The selection dialog lists every entry of the item, ability, monster and destination tables the same way, including entries that stand for nothing in the game. Examples are the placeholder abilities named "だみい01" and "だみい02". Users can't tell these apart from real entries and may pick one by mistake. Placeholder rows should look greyed out and carry the tooltip "ゲームでは使われない項目". The learned-abilities check boxes in the character dialog should be marked the same way, so users see the same signal everywhere.

Right now the selection dialog builds each list through makeList, which takes a row count, a text function and an identifier function. Nothing in it can say that a row is a placeholder, so every row looks the same. I'll give makeList an optional predicate that tells which rows stand for nothing in the game. It defaults to nullptr, which means no row is a placeholder. Lists that have no such rows then don't need changing, and the callers for monsters and destinations can stay as they are. A per-list predicate fits better than a hard-coded set of rows inside makeList, because the item and ability lists each know their own placeholders. The ability side can reuse tables::isPlaceholderAbility, which the learned-abilities dialog also uses through showAsUnusedEntry.

The greyed look and the tooltip should come from one helper shared by list items and check boxes. That keeps the wording "ゲームでは使われない項目" identical in both places.

The test should be data-driven per list. For items, the greyed rows are 0x6F through 0x7F plus 0xD1 through 0xDF, assuming rowRange includes its end point, which I still need to check. For abilities, only rows 0x24 and 0x27 are greyed. Monsters and destinations get none. The test reads each item's mark through support::unusedMark, checks the tooltip text exactly, and compares the collected row numbers with the expected list. That catches both missing rows and stray ones, and it confirms that lists without a predicate stay unmarked.